The statistics window shows the excavation volume as a single figure. Users need to see what it is made of: the pipe trench, the pits dug around manholes, and the treatment plant's works, each on a row of its own under the total. The bill of materials should also list the trench and the pits. Tests and other code that point at rows by their position must still land on the same rows, such as the maximum depth.

The statistics grid has 15 rows, and code refers to them by bare numbers. Rows 4 to 7 and 10 are the depth, slope and longest-segment extremes, which `extreme_of` and `pokaz` use to jump to a node. The dialog test reads the maximum depth with `Cells(2, 4)` and double-clicks `CellRect(2, 4)`. I am inserting three rows (trench, pits, plant) right after the excavation row. That pushes every later row down, so each hardcoded index would point at the wrong row. Bumping the numbers by three would only hide the same problem until the next insertion. Instead I am adding a `stat_row` enum in the dialog header and using its names everywhere: the grid size, the value arrays, the switch in `extreme_of`, and this test. The test now uses `sr_depth_max` in both reads and the double-click, so it keeps aiming at the deepest node.

The order of values in `values_of` has to match the enum exactly, for both the project-wide branch and the per-profile branch. A new statistics test should pin down the row labels and the two-decimal values, plus the trench and pit volumes computed by hand.